Loading and walking a very large text is slower than it should be. The text store's memory sits entirely on small pages, so a big file costs many page faults while it loads and many TLB misses while the line list is walked. Large texts should use huge pages; small tabs should not waste memory on them.

The pool reserves a region of address space up front, between kMinReserve and kMaxReserve. It commits that region with mprotect in kCommitStep pieces as the text grows. Nothing tells the kernel how it should back those pages. A multi-gigabyte file is therefore faulted in one small page at a time, and walking its nodes touches pages scattered across a huge number of TLB entries. Advising MADV_HUGEPAGE over the whole reservation is the obvious move, but most tabs hold small texts, and a mostly empty huge page per tab would waste memory.

So I leave the first kHugeFrom bytes on small pages. I pick that value as a multiple of the huge page size. The first time the committed size reaches it, I advise the rest of the reservation, from base + kHugeFrom up to reserved, once, and a huge flag keeps it from being repeated. Committed never exceeds reserved, so that length cannot underflow. madvise is only advice, so I ignore its result, and I guard the call with #ifdef so platforms without MADV_HUGEPAGE still build. I still need to check how the pool is reset or moved, so that the flag follows the region it describes. A test should confirm that a text growing past the threshold still reads back byte for byte, and that a small text never sets the flag.